The file dialog tests (FileDialogRules, and the FileDialogModelTest cases on accepting names and on unreadable or vanished folders) have stray blank lines in the middle of test bodies. The layout is uneven: some steps in a test are set apart by a blank line and others by nothing or by a comment alone. I want these test bodies to read as one continuous sequence, with comments alone marking where a new part of a scenario starts. No test behaviour or expectation should change.

Inside these tests, several steps are split from the step before by an empty line. In the rules test, one sits after the FileNameWithType checks, before the comment about the root folder. Another sits after the WithoutForbiddenCharacters checks, right before the loop over name and pattern tuples. In the accept test, one comes after the check that a name made only of an extension is refused, before SetNameText("C:\\books.acc"). In the fallback test, one comes after the home-folder expectation, before the comment about a vanished folder leading to the nearest one above. Other places in the same bodies go straight from one step to the next, often with a comment as the only separator. So the layout does not follow one rule, and these test files probably keep their bodies free of blank lines.

The fix is to remove those four blank lines and touch nothing else. I could instead add blank lines everywhere a comment starts a new part, but that would spread the uneven layout rather than end it. The comments already say where each part begins, for example "The root folder…" and "A vanished folder…", so an extra empty line adds nothing. Where no comment follows, as before the pattern loop and before SetNameText, the code still reads fine as the next step of the same scenario.

No expectation, argument or message changes, so the tests should pass or fail exactly as they do now. A build and test run is enough to confirm it. Other test files may have the same kind of stray blank lines and probably need a look, but nothing in this file depends on them.